Ruled tables are sometimes read wrongly. A reference card, where each command and what it does take one line per entry and rules only mark off groups of entries, is joined band by band into one big row, so separate entries run together. The same happens when a whole stretch of a page sits under one rule. Numbered listings that happen to draw rules are also merged by band instead of being read line by line. These should come out row by row. Genuinely wrapped cells in ruled rows should still be joined as they are today.

Today `markTable` always tries `markBands` first. When rules split a run into bands, `markBands` joins each band into a single row unless it decides the lines are separate entries. It makes that call only from the key column: slot 0, or the last slot for right-to-left text. It measures that column's extent, treats a key column of single-word lines without a trailing dash as names, and counts pairs of key lines stacked one under another in bands with two or more multi-cell lines. It rejects banding only when more than half of those pairs are entries that `fitsAfter` says could not have been a wrap.

That fails in a few ways. A reference card's command column can look like wraps: commands that would not fit after one another do not count as entries. Meanwhile its description column, which holds the real evidence, is never looked at. A band covering a large part of a page under one rule is accepted as a row however many lines it has. Numbered listings reach `markBands` through the same path, even though the caller already knows they are listings and should be read line by line.

For the listing case, the task producing the Mark already has a `listing` boolean. I'll carry it in the `Task` as a field defaulting to false, set it to true only at the listing push site, and pass it to `markTable`. There, `markBands` is skipped when it is set. This is more direct than making `markBands` rediscover listing-ness.

For the banding test, I'll look at every slot instead of only the key. Each column gets its own extent, built from the body bands (from `firstBand + 1` on, where the old key extent also included `firstBand`). Pairs and entries are then counted per band, in `pairsIn` and `entriesIn`. The names shortcut stays with the key slot. It now reads differently: if a column of single-word names has two or more lines in a crowded band, that band is a list of names rather than a row, so I return false at once instead of counting every pair as an entry. Then there are two per-band vetoes. A band with at least four pairs where entries are the majority is a group of entries. A band with more multi-cell lines than a row plausibly holds (sixteen) is a page's part under one rule. Both are named constants beside `kFrameReach`. Summed over all bands, banding is also rejected when entries are at least half of the pairs. That makes a tie reject, where it used to accept. A `pairs > 0` guard keeps a run with no pairs bandable.

The column loop runs only when `crowded` is true. If nothing is crowded, no band qualifies anyway, so pairs stay zero and the outcome matches the old path. The early return when there are fewer than two body bands while crowded stays where it is. Counting every column makes the wrapped cases sensitive to other columns, such as a narrow value column whose stacked lines fit after each other. The per-band floor of four pairs is meant to stop one short band from vetoing. Still, the tie change and the extra columns could flip tables that band correctly today, and that is the main risk.

Tests should cover several cases. A ruled reference card with a command and description per line should come out row by row. A numbered listing with rules should be read line by line. A single band of more than sixteen multi-cell lines should not become a row. The "NPTL problem under Red Hat 9.0, Red" / "Hat AS 3.0" style wrap should still join into one row. The "Abbott" over "Barlow" names case should still be read per row, including its right-to-left mirror.